When more than one record file cannot be saved, the game tells the player about only one of them, so the other problem goes unnoticed. Each file that is in the way should be reported once, and reading the records again when dealing should not repeat any message.

Today, tst_Table::unsavableRecordsAreToldOnce expects a single prompt, naming zelscores.dat. The once-only guard probably covers the records as a whole instead of each file, so a failure on zelruntot.dat is never reported. I want one message per blocked file, still shown only once. The guard should therefore be kept per file, not dropped, or every read during a deal would prompt again. I will check how the records service tracks what it has already reported. Related to this, ClearScores currently writes an empty HighScoreTable and then calls clearHighRun in a separate step. A crash between those two steps could keep one value without the other. I will route the full clear through one combined save, clearHighScoresAndRun. The LoadClear == 1 path still writes only the empty table and returns early.

The test should pin down exactly two messages: the first mentions zelscores.dat and the second mentions zelruntot.dat, in that order. It must also check that, after clicking cmdDeal and processing events, the count is still 2. That shows the deal's read of the records does not report either file again. The test setup needs to leave both files in the way, so I will confirm that it does.